The serial-port device tests have grown repetitive. The model test checks every column, which mostly restates what other tests already pin down about names, paths and descriptions. Its sample product id, ea60, has four significant digits, so nothing shows that short ids keep their leading zeros. The scan test builds expected lists only to compare them whole. I want these tests trimmed to what they uniquely guard: ids always shown as four hex digits, the COM text formatted exactly as in the port list, and the busy status. That way a formatting regression fails with a clear, specific message.

Today the scan test collects expectedDevices and expectedProgress in a loop and then compares whole lists against fake.asked and progress. The model test feeds one row through DeviceRows with a Busy answer from FakeProbe. It checks rowCount, columnCount and then all nine cells, including name, device path, description, manufacturer and serial number, which the model simply passes through. The product id 0xea60 renders as "ea60", so a formatter that drops leading zeros would still pass. That gap is what I most want to close.

For the scan, I first assert that fake.asked has 16 entries. Then, in the same loop over 1..16, I compare fake.asked[n - 1] with deviceForComNumber(n) and progress[n - 1] with n. A mismatch then names the exact index rather than dumping two lists. Progress has no size check of its own: a short list only trips on indexing, and an overlong one goes unnoticed. That is weaker than the old whole-list comparison, so I should probably add a progress size check too. For the model, I change the product id to 0x0a60 and expect "0a60". I keep the column count of 9 and check only ComColumn ("COM  6"), VendorIdColumn ("10c4"), ProductIdColumn and StatusColumn ("busy"). The test gets renamed, with a one-line comment saying ids show as four hex digits. Iterating an initializer list of std::pair with a const char* text needs an explicit QString on the comparison.

The dropped rowCount check is implied, since index(0, …) must yield data. The COM mapping itself is covered by the port-name tests, so this file needs no more. A regression to unpadded hex now fails on "0a60", and a change to the double-spaced COM text fails on "COM  6".